When a report holds the block for one wavelength more than once, for example because it was crafted that way or concatenated, the figures for each block get the same file name. The later figure then overwrites the earlier one. Every figure should land in a file of its own so that nothing is silently lost.

Today `figures` builds the list of figures for each kind and returns it without checking the `file` names. Those names come from the wavelength, so two blocks of one wavelength give identical names, and whatever writes the figures out puts the second over the first. The simplest fix is a pass at the end of `figures`. It keeps the first occurrence of each name unchanged and renames any repeat by appending the figure's 1-based place in the list before ".svg". A name like "spot-wavelength-1.svg" would become "spot-wavelength-1-4.svg". Keying on list position keeps the suffix stable. I record the new name as taken too, so it can't clash with a later one. Normal reports keep their names, which matters because other code probably relies on them.

In the test, I read the m1_singlet_ns1 reference report and push a copy of its first trajectory. The test checks that the set of file names is as large as the figure list and that there are 4 figures. That pins down both that no name repeats and that no figure is dropped.